The results window lists the terms of a minimisation, but there is no way to see them as groups on the Karnaugh map. Users who want to check a cover, or to teach with it, have to match each row against the map cells by hand. I'd like a "Show groups" action, as a button next to Minimum cover and in the results menus. It should draw every row that is not checked as a group over the rows' function on the K-map. It also has to know whether the rows are products of a sum, or sums (written from zeros) of a product, so the groups land on the right cells.

Today ReceiveResult takes only the ranked list and rebuilds the grid from it. Nothing records what the rows mean. A row could be a product in a sum-of-products, or the zero-derived sum in a product-of-sums. Drawing groups needs that meaning, because a product-of-sums row covers zeros rather than ones. So I'll give ReceiveResult and ShowResults a TResultForm argument and keep it in FForm. The default is SumOfProducts, so existing callers keep their current behaviour. Callers that produce product-of-sums results probably need to pass the form explicitly, and I still need to look at them.

In CreateControls I'll add btnShowGroups under lblMinimumCover. To make room, the label shrinks from 60 to 50 pixels tall, and the button sits at y 574 with height 25. I'll also add a matching mnuShowGroups action to both the action menu and PopupMenuResults. Both trigger btnShowGroupsClick, the same way btnMinimumCover and mnuMinimumCover share a handler.

The actual drawing belongs on the K-map side. That window gets a groups layer over KmapGrid, and a ShowGroups that fills the map from ON and don't-care bits and hands over the groups. Keeping the map's rendering there is cleaner than having the results window poke at grid cells. I'll also call a ConnectGroups helper at the end of CreateControls. It probably wires grid changes so the groups shown stay in step, or get cleared, when the rows or their checks change. The Kmap side already says groups stay only until a cell changes.

For edge cases, checked rows must be left out. With an empty set of unchecked rows the map should still show the function. A result whose variable count differs from the map's layout is handled by ShowGroups, which switches the map first. A test should pin down three things. After ShowResults with ProductOfSums, resultForm reports it. The default stays SumOfProducts. And the menu action and the button both draw the same groups.